On the expense screen, 交通費日当計, その他計 and 経費計 go stale. They recompute only when Enter is pressed in 懇談会 or in a line's amount. Any other edit leaves the shown totals wrong: an amount left by Tab, a click on 出欠, or a click on a line's mark. The totals should follow every change they depend on.

Today the attendee grid's header declares a kondanEntered callback, and the expense screen hooks it to ShowKotuhiTotal and ShowGokeiTotal. The grid fires it only from the 懇談会 branch of fieldKey. The budget grid's amountEntered fires only after an amount is entered. So a 交通費 or 日当 value entered and moved past via fieldKey never notifies the screen, even though the row's 合計 is rewritten. Toggling 出欠 or a budget mark changes what counts and is also silent. I'll replace these Enter-specific hooks with one amountsChanged callback on each grid.

It will fire after an amount is written, after a 出欠 toggle, after a mark toggle, and after a budget line's date is entered, since that sets its mark. In this header that means renaming the member and updating the top comment. KeihiGiji_frm must be rewired. A test should walk through Tab, Enter, a click that drops unentered text, a full-width amount, a 出欠 click, and unmarking and remarking a line. After each step it should check both the row totals and all three shown totals.